A large data reply from the site (one over the 16 MiB kept in memory, the rest going to a file in the inbox folder) is only parsed once the whole transfer has finished. This wastes time on big replies. Parsing it while the bytes arrive instead must not let a slow receiver push the exchange past its time-out: only the transfer itself should count against it.

The error rules need pinning down. If the receiver fails, the exchange fails with the receiver's error, after the transfer has ended. If the transfer fails, its error wins. Nothing may be left behind in the inbox folder.

Today `TSpool::Write` appends incoming bytes to a string in memory until 16 MiB would be exceeded. After that it opens an unnamed `O_TMPFILE` file in the folder and writes the rest there. The receiver's events are only driven once the transfer is complete, so for a 20 MiB reply nothing is parsed until the last byte lands. For a reply held in memory that is acceptable. For one that spills to disk, all the parsing time is added after the network is done, and the 16 MiB head sits in memory for the whole reading.

Having the transfer callback feed the parser directly is tempting, but it is the wrong fix. The transfer would then wait on the receiver, and the exchange's time-out would measure the receiver's work too. A receiver that sleeps or does heavy work per item could fail an exchange whose network part was quick. So I will decouple the two sides. The transfer writes into the spool on a thread of its own and never blocks on the reader. The reader follows what has been written, waiting on a condition variable when it catches up. The end of the transfer is then signalled together with its failure.

The memory part becomes an array of 1 MiB pieces (`kPiece`, with `kInMemory` as 16 of them), allocated as the transfer reaches them. That lets the reader release each piece once it has moved past it, instead of holding one growing string. Beyond that the spool uses the unnamed file as before, and it is created lazily under the folder.

The failure rules need care. If the receiver throws at its first item, the transfer must still run to its end, so the server sees the whole body sent. Only then does the exchange fail, with the receiver's message in the error log line. If both fail, for example the transfer exceeds its time-out while the receiver has already thrown, the transfer's error is the one reported. The log should then hold exactly the request line and one "timed out" line. In every case the inbox folder must end up absent or empty.

To test the overlap I need the streaming test server to pause before its closing tail and to report when the tail went out. So I am adding `PauseBeforeTail` and `TailSentAt` there, guarded by a mutex because the server thread writes the time while the test reads it. The item count per reply can be derived from `BytesSent` given the head, item and separator sizes.

The test covers four cases. In the first, a 20 MiB reply pauses 600 ms before its tail. The receiver must count more items than fit in 16 MiB, and exactly as many as were sent. Its last item must be read before `TailSentAt`, and only the request is logged. In the second, a small reply goes to a receiver that sleeps 1500 ms at its first item. With the 1 s time-out this fixture uses, the exchange takes at least that long and still succeeds with all items counted. In the third, the receiver fails on the full-size reply: the exchange fails with its message, and the transfer still ends whole. In the fourth, the receiver fails and the transfer also pauses 2500 ms, so the time-out error wins. A final check confirms nothing remains in the folder.